Several test files each carry their own identical copy of the helper that reads a TStringGrid back as rows of cell text joined by "|". The same goes for the readable logic-notation helpers. Each should be defined once and shared, so the copies cannot drift apart.

This test file defines its own GridText, which walks G.RowCount() rows and G.ColCount() columns. It appends each G.Cell(c, r) followed by "|" and returns one string per row. At least two other test files have a byte-for-byte copy of it, one with a comment calling it the generalisation grid as it reads. Assertions in all of them compare grid contents through this format, so a change in one copy would quietly disagree with the others.

I'll move the function into a shared header, grid_text.h, keep its behaviour exactly the same, and include that header here and in the sibling tests. I'll do the same for the F/Readable notation helpers as logic_notation.h. The union of the byte mappings has to cover every file that uses them, including the ^ and } ones. Where a file keeps its own Readable overload for vectors, it also needs using ::Readable so the shared string overload isn't hidden. A shared header means GridText must not clash with the existing anonymous-namespace helpers, so compiling each test file that includes it is what pins this down. The existing grid assertions should pass unchanged.